When a file in a workspace tries to rename one of its items to the same name in other letter case only (Cube to CUBE), and another file claimed that name first, the rename is refused. Afterwards the file's own spelling must stay intact. The list should still show Cube, and a later save must write Cube, not another file's spelling such as cube. Saved names must not drift after a rename the user was told did not happen.

Files in a workspace share names that differ only in case, but each file keeps its own letters. The test before this point already checks that. A rename that changes only the case of a shared name is refused when another file gave that name first. My concern is the refusal path. It probably touches the shared name entry or the file's letters before it bails out. The file would then be left holding the other file's letters, or a changed entry, and the next save writes that instead of Cube. The refusal should leave the file's letters exactly as they were, with no partial update. Rebuilding the spelling from the shared table afterwards would not do, because that table holds the other file's letters.

I'll pin this down in the existing run-based test. I open A.tws, answer CUBE, and acknowledge the refusal. Listing Shapes.orb must still show "  Cube (ROrbBlueprint)". To force a real write of the string table, I then generate a plane named Roof and save. The saved table must contain RoofModel and Cube, and must not contain cube.